When Config.ini holds more unknown content than the loader keeps, the user is not clearly told which limit was reached. Unknown lines are kept so that saving writes them back, but only up to a bound. There is one bound on how many unknown sections are kept and another on how many unknown lines are kept. Loading should report on standard error which of the two was hit, such as "more than 256 sections" or "more than 1024 lines", and should not report the other one. Saving should then keep exactly the lines that were held.

The existing test for many unknown sections writes 100000 sections of the form "[UnknownN]" followed by one key each. It checks that the file still loads, that minFPS still reads back as 20, and that a save followed by a reload and a second save gives the same bytes. It never looks at what the load reports. I want the report to name the bound itself. So I capture standard error around Load and expect the text "more than 256 sections that no setting takes". In that file every section carries a header and one key, so the section bound is reached long before any line bound. The line message must therefore not appear. If it did, the loader would be counting dropped content twice or naming the wrong cause.

The other case has no test yet. That is a single "[Unknown]" section with 2000 keys, where only the line bound can trip. There I expect "more than 1024 lines that no setting takes" and no mention of sections. The message alone does not prove where the cut falls, so I also save and check the output. "Key1023: 1023" must still be in the file and "Key1024: 1024" must be gone. Key0 through Key1023 are 1024 key lines, so this probably pins the limit to kept key lines. Whether the section header also counts toward the bound needs a look in the loader. If it does, one of those two checks fails and I learn exactly where the boundary sits.

On the loader side, the two limits should each produce their own message, each printed once. Once one limit has stopped the keeping, the other should stay silent. I capture stderr with gtest's internal capture, as the logger tests in this project do.